The profile file's write calls report success in a confusing way. Each one hands back an optional error text, so the result tests as true when the write fails and false when it succeeds. The tests already read as EXPECT_TRUE on a failed write. Nothing stops a caller from ignoring a write result, or the result of a pure read, by accident. I want a write result that tests as true on success and still carries the user-facing message on failure. Ignoring a write result or a read value should draw a compiler warning.

Today writeString, writeInteger and writeBool on ProfileFile return std::optional<std::string>. They give nullopt on success and cannotWriteMessage(path) on failure, and writeInteger and writeBool just forward to writeString. The type is correct, but it reads backwards in a condition. `if (file.writeString(...))` takes the branch when the write failed. The tests show it: a refused write on a FIFO or a read-only file is checked with EXPECT_TRUE. The settings Saver has to turn this around by hand with `return !error;`. The read side has a related gap. value(), text(), the read functions, parseProfileInteger, cannotWriteMessage and replaceFileContent can all have their results dropped without any warning. For replaceFileContent, dropping the result means a lost write.

I plan to add a small result type, WriteResult. It holds one std::string error that is empty on success. It has ok() and an explicit operator bool that returns ok(), so `if (result)` means "it worked". I'm putting [[nodiscard]] on the struct itself, so every function that returns it warns on an unused result without marking each one. I'm keeping the conversion explicit so the result can't slip into arithmetic or comparisons by accident. I'm also adding [[nodiscard]] to the other query functions and to replaceFileContent. set and the write functions change state, so set doesn't need the attribute, and the writes get it through their return type.

I looked at other options. Plain bool would lose the message, and callers would have to rebuild it from the path. Putting [[nodiscard]] on the existing optional would catch dropped results, but the inverted truthiness would stay. std::expected<void, std::string> would fit well, but it depends on the language level the project builds with, and that still needs a check. A struct with a named error field also keeps the comparison in the tests simple.

The edge cases are small. The success state is the default-constructed value, so writeString can `return {};` on success and `return {cannotWriteMessage(m_path)};` on each failure path. That covers the Unreadable state and a refused replaceFileContent. The rule that an empty string means success only holds if cannotWriteMessage never returns an empty string. It always includes the path and the "kann nicht geschrieben werden" text, so it won't. The file still keeps its old m_text on failure, as it does now.

Other code has to follow. In the settings code, the Saver keeps a WriteResult instead of an optional, and written() returns result.ok(). The save entry point that returns the error probably needs a matching change, and every other caller of the write functions needs a look. In the tests, each success check becomes .ok(), and each failure checked by truthiness flips from EXPECT_TRUE to EXPECT_FALSE. The message checks compare .error against the full "In <path> kann nicht geschrieben werden" text, both for the folder in the way and for the /proc path. Those tests should establish three things: a successful write tests true, a refused write tests false and leaves the file intact, and the error text still names the full path.